The measure editor wizard builds a frameless, resizable scroll area for tall page content in more than one place, and each copy repeats the same setup. The pages should keep their current look and behaviour: the scroll area fills the page, has no frame, and its content resizes with it. Having one definition matters so that later pages and later tweaks stay consistent with each other.

Right now buildSelectionPage creates a QScrollArea on the page, gives it an object name (sbSelMesure), makes it widget-resizable, sets QFrame::NoFrame, and only at the end adds it to the page layout. buildStandardPage does the same for sbEditMesureStd. The two copies can drift apart, and whoever adds another tall page would write a third. I want a private helper next to newPage. It takes the page, the page's QVBoxLayout and the object name, sets up the scroll area, adds it to the layout right away and returns it. The caller still creates its own content widget and calls setWidget. I keep setWidget with the caller because the content widget and its layout differ per page: a grid host on the selection page, a vertical layout with its own margins on the standard page. The header needs a QScrollArea forward declaration and a short comment for the new member.

One thing to check: the scroll area now goes into the page layout before its content is set, where before that step came last. Each of these pages holds nothing else, so the order inside the layout doesn't change. setWidget on a widget-resizable area should behave the same either way. Object names stay identical, and tests look widgets up by name, so the existing wizard tests are enough to confirm nothing moved. I could also assert that sbSelMesure and sbEditMesureStd still exist and have no frame.